The fake image server used in tests answers generation requests but leaves nothing behind that a test can inspect afterwards. A test that wants to check what the client did with an image, or how long the client took after the server finished sending it, has no record of the bytes sent or of when the answer was completed. I want the fake server, when asked through an environment setting, to keep each answered image in a directory of the test's choosing, along with the wall-clock time at which the answer's last byte went out. Tests can then compare the client's output and timing against that record.

Today `generate` builds the answer under `generationMu`. Each image for the batch, up to eight, goes straight through `image(i, settings.pngPad)` into `base64` and `dataEntry`, so the raw PNG bytes are never kept. The body then goes out through `writeAnswer`, whose result is returned at once. Nothing remembers which generation this was, what was sent, or when the write finished. A test on the client side therefore has no reference to compare against.

I'll add an `imageDir` field to `Settings`, filled from `FAKE_SD_IMAGE_DIR` in `readSettings` like the dump and request-log paths, and document it in the header comment next to them. Inside the loop I'll keep the first image's PNG before encoding it. Still under the lock, I'll record `generations` as the answer's number. Reading it there, rather than after the lock is released, keeps the number tied to this request even when requests run at the same time. The description says numbering counts from 1, which assumes `generations` has already been bumped by that point. I need to check that against the increment further up. After `writeAnswer` returns, I'll take `system_clock` nanoseconds and write `<n>.png` and `<n>.sent`. The timestamp has to come after the write, since the point is the moment the last byte left the server. I'll use the wall clock, not a steady clock, so a test in another process can compare it with its own clock. I'll still return the write's result, so behaviour on a gone client does not change.

On edge cases: the answers that build their own `body` (such as `not_json`) never set `first`, so they write no files. The files are only written when some image was actually made. Files are written even if the client disconnected mid-write, which matches the existing comment that the work was done all the same. Only the first image of a batch is kept, which is enough for comparing content. Opening a stream on a missing directory fails silently, so the test has to create the directory itself.

A test should set the directory, make one or more generation requests, and check three things: that `1.png` matches the image the client decoded, that the `.sent` value is earlier than the client's later timestamps, and that numbering goes up across requests while error answers leave no files.